Reading a catalogue such as airport.dat or station.dat can hang the program at startup or in the loader. This happens when the name points to a named pipe or a device, or to a link to one, or when the read never finishes. Only regular files should be read. Anything else should be refused without waiting on it, and a read that stalls should give up. In both cases the caller should get a short reason it can show.

Right now AppendCatalogueFile calls wxStat and refuses a file whose st_size is above kMaxCatalogueBytes. It then opens the path with wxFile and reads it in 64 KiB chunks, stopping once the bytes read pass the limit. Nothing checks what kind of file it is. A FIFO makes the open or the reads block indefinitely, and a device like /dev/zero keeps going until the size cap, taking its time. A size check can't help here, because a pipe reports zero. The only reason the current code can report is "too large".

My plan is to move the open, the type check and the bounded read into a platform helper, ReadRegularFile. It refuses anything that isn't a regular file, including links to one, before blocking on it. It enforces both the byte cap and a time budget, kCatalogueReadBudget, which is set to 30 seconds, well beyond what any real catalogue needs. It returns an outcome, and this file maps each outcome to a message. For that I add CatalogueNotRegularText next to CatalogueTooLargeText and write a too-slow message. A missing or unreadable file still returns false with no problem set, because the callers already word that case themselves.

The header comment has to describe the new refusals. ClMetar's and ClWeatherStation's comments need the same update. Tests should cover three cases: a FIFO is refused quickly with the not-regular text, a symlink to one is treated the same way, and an oversized file still gives the too-large text while leaving text untouched.